The streamed-reply test compares what a streamed exchange writes against the raw body the reader takes. That only works for plain replies. New table cases send a gzip body (declared with Content-Type application/x-gzip) that either closes inside a chunk or runs past the body limit. For these, the streamed side writes inflated text, not compressed bytes, so comparing against the raw body is wrong. The test should check that a failed compressed reply writes a prefix of what the partial body inflates to. It should not demand a full match when only whole inflated windows come out.

Today BodyTaken runs a TIdReplyReader over the case's bytes, calls Finish on a plain close, and returns TakeBody. The test then passes that body to ExpectStreamedMatches. The last argument requires a full match whenever the case does not end in a reset. For a reply the client inflates, that expectation is wrong in two ways. The streamed output is inflated text, not the compressed bytes. It also comes out one whole window at a time, so a truncated or oversized gzip body can write less than everything the decoder could make of it. A short tail may write nothing at all.

My plan is to compute the reference text the same way a reader of the reply would. If the reader reports no status failure and the content type is "application/x-gzip", I inflate the taken body with zlib and use that. Otherwise I keep the raw body. The inflater has to tolerate a cut-off stream. I use inflateInit2 with window bits 47, which auto-detects a gzip or zlib header. I inflate with Z_SYNC_FLUSH into a buffer and keep everything produced until inflate stops returning Z_OK. A pass that returns Z_OK but produces nothing means the input ran out, so I stop there instead of looping. The gzip trailer check never runs on a truncated stream, and that is fine: I only need the prefix.

The helper also reports whether the body was compressed. I compute it once per case, outside the block-size loop, since it does not depend on the block size. The full-match flag becomes "not a reset and not compressed". Compressed cases then only assert that the streamed text is a prefix of the inflated text. I could try to predict exactly how many windows get emitted, but that would tie the test to the window size. A prefix check is the honest bound.

Edge cases are an empty body declared compressed, which inflates to nothing, and a status failure. For a status failure the body is error text and must not be inflated, hence the StatusFailure guard. The new table cases come from elsewhere. The test file needs zlib.h and must link zlib, which the project probably already does for the client.